Every caller of the profile values table works out for itself where the value columns start, as 2 plus the number of language columns. It also copies the value names and a row's values by hand. These copies can drift apart. The table should provide that layout knowledge once, so every caller gets it the same way.

Today, Nx_ProfValuesTable knows only how many language columns a header has, through getNrLanguages, which returns 5 when entry 6 is "Korean" and 4 otherwise. The offset where the languages start is a literal 2 repeated in many places. Some callers keep it in local kFirstLanguage constants and others write it inline. The section dialog, the name-pattern search, the simple editor and the row checker all compute first = 2 + getNrLanguages(). Several of them then loop from there to fill names and values arrays. I'll put the language offset on the class as a public constant. I'll add getFirstValueIdx, and valuesOf plus getValueNames, so the slicing lives in one place. Keeping these as members rather than a free helper lets them follow the header's language count.

valuesOf has to return an empty array when the row is shorter than the first value index, just as the old loops did. setValues in the implementation should use the new index too. fillProperties can then take the names and values directly instead of the raw cells. A test should cover a 4-language header and a "Korean" 5-language header, plus a short row.